The peak-memory estimates for flop and turn solves misjudge how much the results take. The result size comes from fixed per-row and per-action byte guesses doubled over, which do not follow what the results really hold. For a CFR+ flop solve, the warm start and the results are both charged on top of the full tables, as if all three were alive at once. The turn reply text is also sized off the old row figure. Estimates should follow the real result layout and the real order of allocation, so that solves are neither refused nor allowed wrongly.

At present `level_counts` walks the shape tree and, besides the visited and expanded node counts per level, tallies `decisions` and `actions` for every Decision node. `result_bytes` multiplies those by half the combos and by the constants `kRowBytes` (64) and `kActionBytes` (40) plus a double, then doubles the sum for lists that repeat a node. Both `estimate_flop_solve` and `estimate_turn_solve` use it, and the turn reply text is taken as three times 0.76 of that row figure. These are rough guesses tied to byte sizes nobody re-checks when the result structures change.

What I want instead is one description of result memory that is computed from the shapes and the combo counts per side. The results code can share it, so the estimate and the real layout cannot drift apart. I'll put that in a result-memory header that both sides can use, exposing a flop figure, a turn figure, and the bytes of the action EVs that the last check records for the flop results. Once the estimator uses these, the `decisions` and `actions` arrays, `result_bytes`, and the two byte constants have no readers left, so they go. `LevelCounts` keeps `visited` and `expanded`, which `seconds_per_iteration` still needs.

The order of allocation also needs correcting in the flop estimate. The discounted branch already credits `release_regrets`: it takes the larger of the loop as it stands and the loop minus the river regrets plus the results. For CFR+, the estimate adds the warm start's bucket lists (about six bytes a live combo over 1 + 47 + 47·46 boards) and then the results on top. But the warm start and the recorded EVs are what sits beside the full tables during the loop. The results arrive once the river regrets are let go. So I'll compute `river_regrets` for both methods (2 bytes an entry compact, 4 otherwise) and add the larger of the loop-time lists and the results minus those regrets. The loop-time lists are the larger of the warm start and the recorded EVs for CFR+, and zero for discounted. For discounted this is the same max as before, just rewritten as an increment, so that branch keeps only its walk scratch afterwards. For CFR+ the walk scratch and `setup_held` terms stay as they are. I still need to confirm that the CFR+ path really releases the river regrets before it builds the results. If it doesn't, this credit would be wrong.

There are edge cases in the max. When the results are smaller than the river regrets, the subtraction goes negative. For discounted the zero floor absorbs that. For CFR+ the loop-time lists, which are always positive, win. So the term never lowers the table bytes.

For the turn, the rows come from the turn figure, and the reply text ratio needs re-measuring against that new row figure rather than the old one. On three turn spots under both methods I expect it to land near 0.96 to 1.0, so the factor becomes a plain three times the rows, still allowing for the doubling string during a move.

A test should compare the estimates with measured peaks on a few flop spots under both methods and both storages, and on turn spots, within a tolerance. It should check that the shared result figures equal what the results builder actually allocates for a small tree. It should also pin the CFR+ case where the warm start outweighs the released-regret results, so that the max picks it.